The demo set-up's header exposes a POSIX process id as its member type, so anything that includes it pulls in system headers and assumes a Unix-style process. The same leak shows up elsewhere in shared headers and in app code that calls stat or localtime_r directly. The public interfaces should stop depending on platform-specific types, so that a port to another system only needs to touch the platform's own files.

Today DemoSetup keeps `pid_t simulator_ = -1`, and that forces its header to include sys/types.h. The destructor sends SIGTERM and waits when the pid is positive. Start forks, and if fork fails it reports the error. While it waits for the link to appear, it polls waitpid with WNOHANG, and if the child has ended it resets the stored pid to -1. I plan to hide the pid behind a forward-declared nested struct held in a unique_ptr. The struct is defined only in the source file, so the header needs <memory> in place of sys/types.h. I could swap pid_t for an int or an intptr_t, but that would still encode the Unix model of a process in the header. An opaque struct lets another platform keep a process handle there instead. Because the struct is incomplete in the header, the defaulted constructor has to become one defined in the source, where it builds the struct. The destructor is already out of line, which unique_ptr of an incomplete type needs.

Inside Start I bind a reference to the struct's pid, so the existing checks keep the same meaning and resetting it to -1 still stops the destructor from killing a reaped child. The same treatment fits AtomicFile, whose fd and buffer move into an Impl. The traffic log's stat and strftime, and the clock's localtime_r, should go through platform functions. A test should check that a demo whose simulator exits early reports the error and that its destruction doesn't signal a stale pid.